Stopping the player, the stop loop waits for the player lock with a timed lock attempt. Thread checkers do not recognise the C library's timed wait as a lock acquisition, so they report false races. Stop should keep its roughly 100 ms bounded wait and be visible to these tools.

In TCustomPlayer::Stop, while PlayFinished is not yet set, each pass of the loop tries to take shared->PlayerLock. It does this with try_lock_for for up to 100 ms, and on failure it continues to the next drain wait. That timed acquire goes through the C library's timed mutex wait, which thread checkers do not model. Accesses made under the lock, such as reading shared->Context and InRead(), then look unsynchronised to them. A plain try_lock is recognised everywhere. So I am replacing the single timed call with a loop that runs to a steady_clock deadline 100 ms ahead. It calls try_lock, sleeps 1 ms between failures, and decides on owns_lock() afterwards. The existing continue path and the attempts counting stay as they are.

A timed_mutex still works here, so the member type can stay. The granularity is coarser, and the last try can land just past the deadline, which is fine. A test should check that Stop still returns when another thread holds PlayerLock for a while, and that a thread-checker build reports no race.